On a busy machine, the UI sweep now and then fails the "away" check for the Save key buttons of the Anthropic and OpenAI-compatible providers on the agent models page. The failure is a known timing flake, not a regression, and it should be recorded as known so that it stops breaking runs without hiding other failures.

The kStillFailing table pairs a check name with a note saying under which conditions it fails and what was seen. It already holds flaky agent_models entries, such as the keys check on agent-models-save-provider-openai-compatible, and a "simulated, lock held" entry for display.night_light. What is missing is the away check on agent-models-set-api-key-anthropic and agent-models-set-api-key-openai-compatible. Pressing Save key with the field empty should bring a refusal. Under the held lock it seems to come about 2 s late, probably queued behind the details save that waits on the lock. It then lands just before the sweep leaves, so the newly opened page does not keep it, and there is no refusal on coming back.

I'll add two entries worded like the others. The Anthropic entry holds the full explanation, and the OpenAI-compatible one points back to it ("as for Anthropic") rather than repeating it. Fixing the ordering in the app is a separate job. The keys must match the check names exactly, and the existing "away" suffix format still needs checking, so a test should confirm each new entry is matched by the check it describes.